The table's storage interface still reports failure the old way: a bool result plus a QString out-parameter for the message. The rest of the core has moved to Status results, so each provider and each caller keeps two error conventions apart. The storage interface should report failure through Status like the rest of the core. The table itself stays as it is, and its header should explain why it still keeps lastError().

DataProvider declares load and applyChanges as returning bool, with a QString &error filled on failure. That pattern no longer fits the core, which returns Status values elsewhere; the XML provider's own helpers (readMapping, parseFile, readCheckedFile) are already being moved to Status. I will change both pure virtuals to return Status and drop the error parameter, and include the platform Status header here so every provider and test double picks it up. Overrides must follow: the XML provider, and the test provider that returns Status::failure("disk full") when failWrites is set and an empty Status on success. DataSet's callers of load and applyChanges probably copy the message into m_lastError, so that glue needs a look too.

I am not turning DataSet's own operations into Status. The table is stateful, driven through hooks and a current record, and its callers ask for the last error when they report it, much like a file object's error string. So lastError() stays, and the header comment should say plainly that the table is the one exception to the Status convention and point to docs/errors.md. I will also document on lastError() when the message is cleared: by open(), and by a post() that passes its checks. Tests should pin down that a failing applyChanges still leaves "disk full" in lastError(), and that a successful load leaves it empty.